Redirected client printers in a session are tied to the user by user name plus domain name, which is a different identity from the logon token the session already holds. Printer ownership and the saved/restored default printer should follow the session's token, so the printers really belong to the user who logged on.

Right now CQuilUserSession stores a domainName_ next to userName_ and a copy of the user's token. It hands userName_ and domainName_ to each CQuilPrintersManager. It also reads and restores the default printer inline, impersonating with userToken_ and calling GetDefaultPrinterW and SetDefaultPrinterW. The domain string is a second description of the user, and it can disagree with the token. The token is the authoritative identity, so I drop domainName_ from the constructor and the members, and pass userToken_.get() to the printer manager instead. The manager reads the token while it makes the printer and does not keep a copy. The session's token outlives its printers_, so the raw handle should stay valid for that time.

CQuilSessionRegistry::Logon has to lose its domain parameter, and its callers probably need a look too. The default-printer handling moves behind EarlierDefaultPrinter and RestoreDefaultPrinter. Those take the token, so winspool.h and the inline impersonation leave this file. Tests should pin two things. First, a printer created for a session grants access to the token's user and not to a name lookup. Second, the earlier default is restored after DeletePrinters.